The tests for how progress reports move the status line are spread over several places, and each checks only a piece. One counts ticks on a bare counter, one drives formatter reports with the filesystem page shown, and one drives copy reports with the configuration page shown. The second and third walk through the wizard, with a USB key in the sandbox, just to get the page windows made. None states the rule as a whole: every 25th report since the program started moves the line of its own source's page, whichever page is shown. The formatter's other reports repaint but never count, and a copy always goes on. I want one test that pins down that rule.

Today the status line file has three pacing tests. ProgressCounterTest ticks a CProgressCounter and expects only the 25th and 50th ticks to return true. FormatReportsAdvanceTheFilesystemPageEveryTwentyFifthTime presses Next four times to reach IDD_FILESYSTEM, then sends 24 PROGRESS reports, a 25th, and 30 STRUCTUREPROGRESS reports. CopyReportsAdvanceTheConfigurationPageAndAlwaysContinue clicks IDC_ADD_CONFIGURATION to reach IDD_CONFIGURATION and sends copy reports. A fourth test in the format test file checks the format counter with no sheet at all. Each of them checks one source, and the two page tests each do so with that source's page in front.

That leaves the important case open. The counters are global, counted since the program started, and each should move only its own page's line. Nothing runs both sources together, so nothing shows that a copy report leaves the format count alone, or the reverse. Nothing shows that a line moves while its page is not the one shown. The navigation is also a cost. Reaching each page means going through the key and task pages, which is why the fixture adds a USBSTOR disk. Those tests can fail for reasons that have nothing to do with pacing.

I am replacing all of this with one test. It makes both page windows directly by calling wizard->SetActivePage on indices 4 and 6, which the comment names as the filesystem and configuration pages, and it calls ProcessEvents after each. When this is done the configuration page is the active one, so the filesystem line is updated while hidden. That is the "whichever page is shown" part of the rule. With no walk through the key page, the fixture needs only the IDE disk. I hold m_staticStatus of both pages as CStatusLine references and read them through GetWindowText, not through the driver's control lookups, so each line is tied to its page object. The test seeds "Formatting" and "Copying initrd.img" and rewinds both FormatProgressCounter and CopyProgressCounter, because earlier tests in the same process may have ticked them.

The loop runs reports 1 to 50. Each pass sends one STRUCTUREPROGRESS and one PROGRESS to CKeyDrive::FormatCallback, expecting true from both, and one CopyProgress call, expecting 0. That return value is how "a copy always goes on" gets checked on every report, not just once. After each pass both lines must equal their seeded text plus report/25 dots. That means no dot through report 24, one from 25 through 49, and two at 50. Putting the STRUCTUREPROGRESS call in the same pass as PROGRESS shows it never counts, even when mixed in. I use ASSERT with the report number so the first drift stops the loop and names where it happened.

Some things go away with the old tests. The bare-counter tick test goes, since the rule now lives in behaviour you can see. So does the format-file test, and with it that file's include of the status line header, which nothing there needs any more. That test also sent DONE and CLUSTERSIZETOOSMALL. The new test uses STRUCTUREPROGRESS as its one non-counting command, so I will say plainly that those two commands are no longer exercised here.

The file now calls the formatter callback, the copy progress routine and the counter accessors itself. So I include the keydrive headers that declare them directly, rather than relying on them arriving through the wizard fixture. I still need to check which header now declares RewindProgress and the two counter accessors. I also need to check that SetActivePage really creates the page window under the test driver before the text is seeded.